A tiny PNG whose header announces a large image that is still within the size limits makes the decoder allocate the full raster before finding out the data is far too short. It should be refused as bad media without allocating. All decoders should also report the same status for oversized dimensions: an image with too many pixels should be no memory even when the file is small.

Right now run_decode reads the JPEG header and calls plausible(d->info, n) first. Only after that does it call size_raster, which both checks the limits and allocates. So a small JPEG announcing too many pixels comes back BAD_MEDIA from the plausibility test, not NO_MEMORY as the limits would say. The PNG decoder has no plausibility test at all. I can't just put the plausibility test after size_raster, because then the pixels would be allocated before the test runs. So I'm splitting out a check_limits step. Each decoder then runs three steps in order: the limits, then plausibility, then size_raster. The limits decide the status first, and nothing is allocated until both checks pass.

In run_decode I chain the status so that each step runs only while it is still OK. Any failure takes the existing return true with d->status set. The setjmp error path stays as it is. For PNG, the plausibility bound uses deflate's maximum expansion of 1032 plus slack, against one filter byte and at least a bit per pixel for each row. The 20000 by 20000 value is picked so it passes the limits, which makes the new refusal come from plausibility and not from the limits. The test needs to show that such a short PNG returns BAD_MEDIA with zero pixel capacity, and that the 30000 by 30000 case still returns NO_MEMORY. A matching JPEG case would probably be worth adding too.